The command-line tool can inspect, resave, render and preview an existing document, but it cannot create one from pictures. To make a plate from image files today, someone has to open the GUI. I want an `import` command that takes one or more picture files and an output document, with a required `--material W,H` (in 0.01 mm) and an optional `--dpi`. It should place each picture on a new document and save it. A picture that cannot be read must fail the whole run and leave no output file, and missing arguments must give the usual usage error.

Today the CLI dispatches `info`, `resave`, `render` and `preview` through the command map in main, and each has a help line and a declaration in the commands header. Nothing builds a document from scratch. The fix is a new `Import` command. It creates a `CVeldraDoc` with the user's document settings, calls `OnNewDocument`, and sets the material size and device resolution. It then adds each picture and saves with `CDocumentFile::Save`.

I don't want to write picture loading and placement again for the CLI. Instead I'll call `CPictureImport::ImportPicture` and use `CPictureLoader::PluginFolderFor` with the configured plugin folder. The GUI probably follows the same path, so imported pictures should get the same names, sizes and order. `--dpi` defaults to `CVeldraDoc::defaultResolution`.

The material is required. A missing or unparsable `--material`, or one with a non-positive dimension, returns `Usage`, which the existing tests treat as exit code 2. Fewer than two positionals also returns usage, since at least one picture plus the output is needed. The last positional is the output. Any failed import calls `Fail` with "Unexpected file format." before anything is saved, so a bad file in the middle never leaves a partial document. A save error passes the message from `CDocumentFile`. Besides the command itself, it needs an entry in the command map, a help line, and a declaration in the header.

The test should not depend on fixture files. I'll make a 40×20 image in memory and save it as both PNG and JPEG through `QBuffer`, then import both at 254 dpi onto a 9000×9000 material. I'll check the result through `info` rather than reading internals: there should be two objects. Each new picture goes in front of the first one, so `b.jpg` should be at the head. The other object's width should be 8800. A second run with a junk file after a good one should exit 1, mention the format error, and not create the output. A run without `--material` should exit 2.